Lines whose start and end caps differ become very slow to render when the path has a huge number of open subpaths. Every subpath gets its own cap handling, and the outline union behind it costs far more than the stroke itself. Past some large subpath count, rendering should stay fast and accept a simpler result: the start cap used at both ends.

Right now strokeOutline has two paths. When caps.start equals caps.end it sets that cap on the QPainterPathStroker and strokes the whole path in one go. When they differ it walks every subpath from subpathsOf(path), works out start and end points, and builds cap areas in a WindingFill path that then gets combined with the stroke. That per-subpath uniting is what blows up on paths with thousands of open pieces. Stroking is cheap by comparison, so the sensible fallback is the single-cap stroke we already have. I'll set a threshold, kMaxSubpathsWithTwoCaps at 2048, and beyond it draw the start cap at both ends.

To avoid walking the path twice, I'll call subpathsOf only when the caps differ, keep the result, and loop over that stored vector later. An empty vector then covers two cases: equal caps, and a path with no subpaths. Both take the fast branch, which seems right. The threshold is a strict greater-than, so exactly 2048 subpaths still gets both caps. A test should check that a path over the limit produces the same outline as a plain start-cap stroke, and that one at the limit still gets distinct end caps.